Recovery of interrupted updates has two problems. First, a journal record written by an earlier release names its paths in the ANSI code page, while journal text is now handled in one fixed encoding. Such a record must still be read and undone correctly, including paths with non-ASCII names. Second, every leftover journal found at startup gets a fresh budget for waiting on files other programs hold, so several journals can multiply the wait. All journals found should share one budget. A run undoing its own steps should still get a budget of its own. Callers no longer pass a lead-byte predicate.

Today `InstallJournal` carries an `isLeadByte_` predicate given by its caller. `Load` reads the record with `files_.ReadAll` and parses it with `ParseJournalRecord(text, record, isLeadByte_)`. `UndoStep` splits a target's folder with `FolderOfPath(target, isLeadByte_)`. Since journal text now follows one fixed rule (`kJournalText`), the predicate goes from the constructor, from `flushes_`, from `RecoverInterruptedUpdates` and from `ContentInstaller`. Every caller has to drop that argument, so I still need to find and update them. The catch is records on disk from an earlier release, which are in the ANSI code page. Parsing them as they are would garble non-ASCII paths, and undo would then touch the wrong files.

So in `Load`, after reading and before parsing, I check `IsAnsiRecord(text)` and convert with `files_.Utf8FromAnsi`. I convert only whole lines. First I cut the text at the first NUL, since zero padding may follow, then cut it after the last `'\n'`. A torn last line may end inside a double-byte character, and converting it could fail or produce junk. If there is no newline at all, `rfind` gives npos, npos+1 is 0, and the part converted is empty. If conversion fails, I set `kInvalidData` and return `kUnreadable`, the same as a parse failure.

On the wait budget: once past its early return, `RollBack` calls `waits_.ForgetSpent()` unconditionally. `RecoverInterruptedUpdates` also builds each journal from the caller's unchanged `waits`, so each of the `kFolderNames` slots starts from a full budget. I want a run's own rollback to keep its fresh budget, because a run that failed on holds must still outlast a scanner. A journal found on disk should not get one. `Load` therefore sets `loaded_ = true`, and `RollBack` forgets what was spent only when `loaded_` is false.

For sharing, I considered making `waits_` a reference to an outside `HoldWaits`. That would change how ordinary install runs own their budget. Instead, recovery keeps a local `shared` copy, builds each journal from it, and copies the journal's waits back through a new `Waits()` accessor. The loop body has many exits, so I do the copy-back in a small destructor-based guard declared right after the journal. Because it is declared after the journal, it runs before the journal is destroyed, so it reads live state on every path.

Tests should pin down the following:
- An ANSI record holding a non-ASCII path is recovered and undone at the right path.
- A record with a torn, multibyte last line, or with trailing NULs, still loads.
- A conversion failure reports `kUnreadable` with `kInvalidData`.
- With two leftover journals that both hit held files, the total wait stays within one budget, and the second journal sees what the first spent.
- A live run that used up its budget on holds still waits during its own rollback.